A load that a panel reports without any queued order line is stored in the shipment log with no order line. Today the log screen has no way to give such a load its order line afterwards. Opening a modification on one of these loads should let the operator pick an order line from the combo box, and the load should then be counted on that line. The status line should say what is expected of the operator.

Today the screen works out what is armed from its widgets. armed() reads Frame1's enabled state, and armedStatus() parses Command81's caption ("입력완료", "수정완료", "삭제완료") to choose the status text. resetControls and each arming path set Frame1, Command81, Command82 and Combo1 one by one. That caption-driven state cannot tell a normal modification from the modification of an unplanned load, because both show "수정완료". The unplanned case also needs Combo1 enabled, a different status text and a commit that counts the load on the chosen order line. So I am holding the state in a LogMode member: Idle, NewEntry, Modify, ModifyUnplanned and Delete. One setMode then drives Frame1, Command81's caption and enabled state, Command82, Combo1 (off only for Modify) and the status. armed() and modeStatus() read mode_ rather than the widgets.

On commit, ModifyUnplanned maps to a new shiplog::CommitKind::Completion. That kind removes the edited line like a modification, and its load is counted like a new entry, so SaveLogFromList now takes the counted entry or null instead of a newEntry flag. The arming code in Command3, plus the commit and cancel handlers, still need a look to switch them to setMode. A test should pick an unplanned line and arm a modification. It should check that the caption is "수정완료", the unplanned status shows and Combo1 is enabled. After a line is picked, the committed order line's shipped totals should show the added load.